The program can serve the open document to web browsers, but the main window offers no way to reach the server dialog. Users need a "Remote view" button in the Global ribbon's Tools panel. It should open that dialog for the current document, with its own icon, like the other program commands.

Program-level window commands such as About, printing, the printer set-up, pane switching and Exit run through ProgramCommands(). Each entry asks a CommandUI method, is guarded by HasUI, and reports CHANGED_NOTHING. Adding the remote view this same way keeps it out of the wx frame's event handlers and lets the command table test check it against a recording UI. So I add a pure virtual ShowRemoteView to CommandUI and register CMD_REMOTE_VIEW to ask for it. CMainFrame implements it by running DlgServer modally, passing a lambda that returns ItemView().viewer.get(). The dialog then reads the current viewer each time rather than keeping a pointer captured when it was built. The button also needs an art entry in iconFor and a ribbon slot under Global / Tools.

Every CommandUI implementation must now override ShowRemoteView, including RecordingCommandUI in this test. It records "remote view". ProgramCommandsAskTheWindow should run CMD_REMOTE_VIEW between print-direct and exit, expect CHANGED_NOTHING, and see the call in that order. The ribbon tests' element counts go from 44 to 45. The shell test pins command 32920, captioned "Remote view", as a Button in Global / Tools.